A windowed control cannot currently be drawn onto a canvas at an arbitrary position. Grids need this to draw replicated rows, for example a combo edit with its button. The copy should show the control as it looks now, and should include only its visible, replicatable children.

TCanvas can draw bitmaps, lines and text, but it cannot draw a live QWidget. So the only way to copy a control today is to grab the whole widget, and that always takes every child with it. I'm adding a canvas primitive that renders one widget with its top-left at (X, Y) and leaves out its child widgets. TWinControl::PaintTo then builds on it. It draws its own widget and walks FControls, skipping any child that is hidden or lacks csReplicatable. Each remaining child is placed at its mapTo offset from the parent, and windowed children recurse. Rendering children separately, rather than passing QWidget::DrawChildren, is what lets a child be left out.

The catch is that the painter may be borrowed from someone else. Rendering with a target offset would be easy to get wrong there, so inside WithPainter I translate the painter itself and render at the origin with DrawWindowBackground. Null canvas or widget simply returns. The test should check that a copy drawn at an offset matches the widget's own grab pixel for pixel. Then, with csReplicatable cleared on the button, the copy should differ only inside the button's area.